When a value box in a tower's details receives text that the saved file cannot hold, the text is changed without a word. A pasted character outside the Windows-1252 code page, such as a CJK character or an emoji, is quietly stored as '?'. A pasted line break can also end up in a box that is meant to hold one line. The user should instead be told which characters cannot be kept and how the text would look, and the value should stay as it was. Text that the code page can hold, such as "é" or "€", should still be kept exactly, and so should a value that the user does not touch.

Today TextValidator::Validate always returns true, and TransferFromWindow passes the box through fromWx, which turns any character beyond the code page into '?'. The one-line value entry dialog guards only one case. It keeps a copy of the value it was given in shown_ and returns that copy from entered() when the box still matches it, so a line break read from a file survives. Nothing refuses a typed or pasted text that would be changed on the way in.

I am moving this logic into TextValidator so that every edit box gets it, not just this dialog. The validator remembers what the box showed after filling it. If the box is left as filled, OK takes the original bytes, line breaks included. Otherwise Validate looks for "\r" or "\n", then asks a new helper beside fromWx for the characters that have no byte. If there are any, a message names them (at most 20, then "...") and shows the text as fromWx would keep it. Focus then goes back to the box with the text selected. CheckedTextValidator runs this first and then its own check on typedBytes(). That lets the dialog drop shown_ and return text_ directly.

The test has to reach these cases by pasting, because the simulated keyboard cannot type "日本" or "🔔". Rows whose keys start with '|' set the input control's value from UTF-8 instead. The first pasted row, "café € 日本 🔔", must leave "one line" in place. Its message must name "日本🔔" and show the kept form "café € ?? ?", which also pins that the bell becomes a single '?'. Pasting "two\nlines" must bring the line-break message. Pasting "café €" must be kept as the bytes E9 and 80. The expected messages contain non-ASCII characters, so the comparison has to build them with wxString::FromUTF8. The existing row where Return alone keeps a line break must still pass, which shows the left-as-filled path works.